Two places in the code parse the same "key=value;key={braced value}" text with near-identical hand-written loops: the ODBC connection string parser and the lookup of a single value in a props string. Any fix to brace handling, `}}` escapes, trimming or fragments without "=" has to be made twice, and the copies already drift apart slightly. I want one shared parsing routine behind both. Results, including each caller's own unclosed-brace error message, must stay the same.

`ParseConnectionString` and `PropsValue` each walk the text by hand. They find the next "=" and ";", skip fragments that have no "=", and trim the key. If the value starts with "{", they read up to the matching "}" and turn "}}" into one "}", then jump past the next ";". Otherwise they take the value up to ";" and trim it. A brace that never closes throws `std::invalid_argument`, and each caller has its own wording. The copies differ in small ways. The connection-string parser first skips leading ";" and whitespace. `PropsValue` stops as soon as it finds the key it wants, compared case-insensitively.

I'll move the scanning into one helper, `ForEachKeyValue` in a shared base header. It takes the text, a visitor that gets each key and value and returns false to stop early, and an error callback that gets the key whose brace is never closed. The visitor covers both the collect-everything use and the stop-at-first-match use. The error callback lets each caller keep its own exception message. A shared function that always throws one generic error would lose those messages.

Details to keep. Empty values must reach the visitor as empty rather than null strings, because the connection-string path stored "" for them. `PropsValue` still needs to return a null `QString` when the key is missing, which starting `found` as a null string handles. Any other users of these loops probably need a look too. Tests should cover: escaped braces, text after a closing brace up to ";", blank fragments and ones without "=", case-insensitive lookup returning the first match, and both callers' unclosed-brace messages.